The surround limiter pair should give bit-identical gain and output whether the build targets AVX2 or plain SSE2. Today its lane-select helper behaves differently in the two build flavours, so results depend on compiler flags. That makes output and tests machine-dependent.

Right now `SurroundLimiterPair::select` has two paths. With `__AVX2__` defined it uses `_mm_blendv_ps(no, yes, mask)`, which looks only at the sign bit of each mask lane. Otherwise it uses and/andnot/or, which takes every bit of the mask. For clean compare masks (each lane all ones or all zeros) the two agree. For any mask that is not canonical, they split. Even when they agree, having two paths means only one of them gets exercised on a given build machine. `selectInt` already uses the bitwise form everywhere, so the float select is the odd one out.

I could keep blendv and promise every caller passes canonical masks. That is a rule the code can't enforce, so I'd rather have one bitwise implementation. It costs two extra instructions on the gain path. With blendv gone, the file only needs `emmintrin.h`. I still need to check that nothing else here quietly relies on the `immintrin.h` include.

A test should run the pair on the same input under both build configurations and compare the results bitwise. It should also call `select` with masks whose sign bit and lower bits disagree, to pin down the bitwise behaviour.